Two statements in FrameDecoder::draw, the thread-local scaler declaration and the sws_getCachedContext call, run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to the project's style, with no change in behaviour, so format checks pass and the function stays easy to read.

Today draw keeps one SwsContext per thread in a thread_local unique_ptr whose deleter is sws_freeContext. On each call it hands the pointer to sws_getCachedContext through cached.release(), takes the returned scaler and puts it back with cached.reset(scaler). That way the context is rebuilt only when the sizes or formats change. The logic is right. The problem is layout: the declaration and the call are each packed onto long lines that go beyond the column limit. I plan to let the formatter's wrapping decide the breaks. I could add a type alias for the unique_ptr or pull the destination width and height into locals, but that would be a real edit to code that works, and a style fix should not bring one in.

The one thing I must keep exactly as it is is the ownership handoff. release() must come before the call and reset() after it, so that a null return still clears the cache and then reaches the early return false. All arguments must keep their order, including SWS_POINT and the three trailing nullptrs. No new tests are needed. The existing draw tests should pass unchanged, and the format check should come back clean.